Splitting and dice decisions lean on global state: the global scene receives split children, the global camera-to-raster matrix and options drive dicing, and a thread-local "current spawner" makes a procedural's children one generation deeper and inherit its ordering. The renderer should get these from the caller instead, so subdivision does not depend on globals or on thread-local side effects.

Today `Primitive()` peeks at a thread-local `tSpawner` set by a `Spawning` guard. Whatever is constructed while a procedural subdivides silently takes the parent's sequence and a child key. `split()` pushes children into `gScene`. `diceable` reads `gOption->tuneA` and `gCameraToRaster`. Because of the hidden thread state, I cannot tell from a call site where a primitive will land in the order. It also ties subdivision to globals.

I'll have `split` take a `PrimitiveSink&` and `diceable` take a `RenderContext&`. In place of the thread-local I'll add a virtual `followParent(parent)`. It sets the sequence and key explicitly, and `Procedural` overrides it to bump `fGeneration`, which now defaults to 0. Its comment moves off the constructor. Every override (`BilinearPatch`, `BicubicPatch::diceable`, and others) has to change signature. Whoever runs a procedural's subdivision must now call `followParent` on the requests it makes. `fCurSeq` can now also be touched under the scene lock. Tests should check that children of a subdivided procedural share its sequence, get distinct derived keys, and are one generation deeper. A top-level procedural should start at generation 0.